The reports tests compare their output against reference files with their own copy of the golden-file logic. That logic covers writing the reference when CORVALTO_UPDATE_GOLDEN is 1, reporting a missing reference, and pointing at the first differing line. Other test suites probably need the same comparison. The reports helper should use one shared implementation so that every suite behaves and reports failures the same way.

Today matchesGolden builds the path from QT_TESTCASE_SOURCEDIR plus "/golden/" and the name. If the environment variable CORVALTO_UPDATE_GOLDEN equals 1, it writes the actual text and succeeds. Otherwise it fails with "missing reference" when the file can't be opened. On a mismatch it splits both texts on newlines and reports the first differing line, one-based, with the expected and actual contents. None of this is specific to reports, and keeping a private copy per suite invites drift. So I'm moving the body into a shared helper, testing_support::matchesGoldenFile, declared in common/Golden.h. It takes the full path rather than a name, because each suite resolves QT_TESTCASE_SOURCEDIR at its own compile site and the shared code can't know it.

The reports wrapper keeps its signature, so its callers don't change. It now just builds the path and delegates. One subtle point is that the old mismatch message named the file by `name`. The shared helper only has the path, so it will probably print the path or the file name from it. I need to check that the helper still handles every case the same way: update mode, the missing reference (including the error text), an exact match, and the first differing line when one text is a prefix of the other. A small test of the helper should pin down these cases, especially that the reported line is one-based.